The cache that `QualName::GetName(scope, last)` uses to speed up lookups of a name within a scope is a process-wide thread-local array. The other name caches live in per-run, per-thread state reached through `RunState`, so this one is the odd one out. It outlives any run and is shared by every run that happens on the same thread. I want this cache to belong to the run's per-thread recent-names state like the others, so that its lifetime and ownership match the other caches.

Today `QualName::GetName(QualName* scope, Name& last)` hashes the scope and last-name pointers into a slot of `t_RecentInner`, a `thread_local` array in an anonymous namespace. A slot is a hit only if the scope, the last name and the registry serial all match. The plain-name and qualified-name caches, by contrast, live in `RecentNames`, which is reached through `run.GetRecentNames()`. So the inner-name cache is the only one tied to the OS thread rather than to the run. Entries written by one run stay in the slots after it ends, and the next run on that thread reads the same array. The serial check probably screens most of these, but whether serials from different runs' registries can ever coincide still needs a look. Either way, the cache's lifetime does not match the data it points into.

The fix that fits the existing code is to move the `RecentInner` struct and the `recent_inner_names` constant up beside `RecentQualName`, and to add an `m_Inner` array to `RecentNames`. `GetName` then indexes `run.GetRecentNames().m_Inner` with the same hash and modulo as before, and I drop the `thread_local` array. Adding a separate per-run map would duplicate what `RecentNames` already provides, and the struct is already freed through `RecentNamesDelete`.

`RecentNames` grows by 1024 more entries, so I should check how and where it is allocated. The default member initializers keep new slots empty. A test should create qualified names via `GetName` in one run, end it, start a new run on the same thread, and confirm lookups return that run's objects, with request counting unchanged on cache hits.